When the live view shows a reduced (downscaled) camera picture and the user has a flip or mirror mode on, the screen has to mirror every frame while painting it. That transformed paint costs time on every frame. The decoder already touches every pixel of the reduced picture, so it could produce the picture already mirrored at almost no extra cost. This should work for both MJPEG and YUYV cameras. Full-size frames should stay exactly as the camera delivered them. The view must still show the right orientation when the flip mode changes after a frame has been decoded.

Today FrameDecoder::decodeReduced takes a frame, a target size and an optional keep buffer. For MJPEG it calls decodeMjpeg with TJPF_BGRA into the scratch QImage and passes 0 as the tjDecompress2 flags. For YUYV it calls decodeYuyvReduced, which hands yuyvToRgb32Reduced the scratch pointer and a positive stride. In both paths the picture always comes out in camera orientation, so any flip the user has chosen is left to the painter.

I want decodeReduced to take a FlipAxes, defaulted to empty so existing callers keep working. Flipping top to bottom is cheap in both paths. libjpeg-turbo accepts TJFLAG_BOTTOMUP, so decodeMjpeg gets an extra flags parameter, default 0, which it passes straight through to tjDecompress2. For YUYV I point dst at the last scratch row and negate the stride. The converter's header comment has to state that a negative dstStride is allowed. Left to right is different. turbojpeg has no horizontal mirror, so for MJPEG I reverse each 32-bit scanline in place with std::reverse after a successful decode. That is one extra pass, but only over the reduced picture. For YUYV the converter gets a mirrorRows flag and writes output pixel i at outWidth - 1 - i. It then mirrors for free, inside the loop it already runs.

I considered mirroring with QImage::mirrored after the decode in both paths. That allocates a new image and defeats the scratch-swap design, so I am not doing that. I also considered putting every flip in the converter. For JPEG, though, the decompressor owns the writes, so the flag plus a row reversal is the practical split.

There are some edge cases. mirrorRows assumes a 32-bit format, which holds because the reduced path is always Format_RGB32. I also need to check that the YUYV SSE2 path guarded by KQ_YUYV_SSE2 honours mirrorRows. If it writes rows with its own vector stores, it either needs the same index mapping or the mirrored case has to take the scalar path. With a negative stride, decodeYuyvReduced should only move dst after the null check on prepareScratch. The offset must be computed as a ptrdiff_t so a tall picture cannot overflow int. The truncated-frame tolerance after tjDecompress2 stays the same, and bottom-up decoding should still leave the grey rows where the data stops, just at the mirrored end.

Several other places have to change. LiveDecoder::decodeInto should take a request carrying the view size, the full-frames choice and the flip mode. It should flip only reduced decodes and record in the slot which axes are already flipped. Full frames stay unflipped, because they also serve as the source for full-size work. The painter then needs to know which flip is still missing when the user changes mode mid-stream. A helper can XOR the wanted axes against the slot's flipped axes to give that remaining flip. The painter code that applies it still needs a look.

Tests should decode the same 640x480 frame as MJPEG and as YUYV at 160x120, once straight and once for every flip mode. Each flipped picture should equal the straight one passed through QImage::mirrored with the mode's axes. For every shown mode, the remaining flip combined with the slot's applied flip must equal the wanted flip. A full-frame request with a flip set must leave the slot's flipped axes empty and match a plain FrameDecoder::decode pixel for pixel. The existing decodeInto tests have to move to the new request argument.